The check for whether a failed lookup only means the back office lacks a table, field, index or database alias exists only as a private helper inside the order-creation code. Other callers that need the same "missing object" distinction have to copy the SQLSTATE list and risk it drifting. This check should become part of the database error itself, next to the existing access-denied check.

Right now the order-creation code has a file-local IsMissingObject(const DatabaseError&). It compares SqlState() against kUndefinedTable, kUndefinedColumn, kUndefinedObject and kUndefinedSchema. LoadDebtorNumber uses it to treat a back office without relations as "no debtor" and rethrows anything else, because a server refusal has aborted the batch's transaction. DatabaseError already exposes IsAccessDenied as a classification member, so the missing-object check belongs beside it. It can read sqlState_ directly, and every caller then gets one definition of the four states (42P01, 42703, 42704, 3F000).

I'll declare the member in the header with a comment listing those codes. I'll implement it with the same four comparisons, delete the local helper, and change the catch in LoadDebtorNumber to call e.IsMissingObject(). Unlike IsAccessDenied, there is no class-prefix match here, only exact codes. A test should check that each of the four states returns true. It should also check that a nearby state such as kInsufficientPrivilege or a class-28 code returns false, and that LoadDebtorNumber still rethrows those.